When the library needs a new client id, it writes that id to the keychain first and only then hands it back. A caller that wants to send the id right away has to wait for that write. Separately, several related keychain saves and removals each go to disk on their own and can partly fail. I want a new id to be usable while it is still being written, with the same id answered until it is stored. I also want a group of keychain writes to land together or not at all, with a single disk sync.

Today `getOrCreate` does everything under `unstoredMutex_`. It looks up `unstored_`, a map from key to string, and picks `IfLocked::wait` for a key that is not yet held and `fail` for one that is. It reads the store. A valid value found there wins and drops any held one. A failed read returns the held value or nothing. Otherwise it makes a value if none is held, saves it, and forgets it only if the save succeeded. Making and writing are one step, so a caller can't get the id without paying for the write.

I'll split that step in two, into private `holdLocked` and `storeHeldLocked`. `getOrCreate` becomes "hold, then store" under one lock, so its behaviour stays the same. `getOrHold` and `storeHeld` expose the two halves separately. The map entry has to carry more than a string, so I'll add a `Held` struct with two flags. `storable` records whether the keychain showed nothing stored at the last look. A failed read clears it, because we must not overwrite a value another process may have stored since. `tried` replaces "present in the map" as the signal for not waiting on the lock. A value held by `getOrHold` has had no write attempt yet, so its first write should still wait.

I'll cover these edges in tests:
- `storeHeld` with nothing held returns true.
- `storeHeld` after a failed read returns false, and the value stays held.
- `getOrCreate` after `getOrHold` answers the same id.

I'll also add `inOneCommit` on top of the store's transaction. It returns false when the commit fails. A value made by `getOrCreate` inside it would be dropped from the held map before the commit lands, so the comment tells callers to make it outside. `PrefsImpl` gains matching wrappers, and the store needs a recursive mutex and staged changes.